A .pos record that is cut off by the end of the input is reported as incomplete, but no "erroneous .pos file!" warning is added unless its entry counts differ or it contains an h..z letter. A truncated file should be flagged as malformed every time, even when the two parts happen to have as many entries. The header comment for getpos should describe this.

Today getpos adds "erroneous .pos file!" only for an h..z letter or a mismatch between residue and register counts. If the input ends inside the code or title line, it returns POS_INCOMPLETE with no warning at all. If it ends before the "*" that closes the register part, it also returns POS_INCOMPLETE, and a record whose counts happen to agree is then reported as clean. The reader in the other file treats READ_LAST as a record that it does not score but whose warnings it writes, so the warning is how the user learns the file was cut short.

I am extending both places. The early return after the code or title line gets the warning, and the final check also fires when c is not '*'. The message must still appear at most once per record. The header comment needs updating to name "a record cut short" among the causes. Tests should cover input ending in the title line, and a record with equal counts but no "*", expecting POS_INCOMPLETE plus exactly one warning.